When `flash --board` names a board that doesn't match the firmware, the CLI refuses to start and prints an error, but nothing goes into the run history. A missing port is already recorded as an early failure. The wrong-board refusal should be on record too, one entry per requested port. Separately, when a signal interrupts a flash, the boards should learn which signal it was, not just the exit code.

Today the wrong-board branch in `Verbs::flash` builds its message inline inside the `fail(...)` call and returns with `CliExit::Container` and code "wrong-board". The message is "Unknown board" or "The firmware is for X, not for Y", with the board id used when the name is empty. The recorder never sees this failure. A missing port, by contrast, already goes through `recordEarlyFailure`. I pull the message out into a local `text` so the same string goes both to the record and to `fail`. Then I loop over `ports` and call `recordEarlyFailure(recorder.get(), port, path, &fw, "wrong-board", text)` for each one. I record per port rather than once because history is kept per port, and each board the user meant to flash should show the refusal. The firmware pointer is available here, so the record can carry it. I should still check that `recordEarlyFailure` copes when the recorder is null, in case recording is off.

The second part is small. `FlashFront::interrupt` now takes the signal number as well as the exit code and passes both on to each `BoardJob`, so the signal poll passes `sig` along. A test should run `flash` with a mismatched `--board` and two ports, then check that history holds two failed entries with code "wrong-board" and the same text as the printed error, and that the exit code stays the container one.